Loading a sash from a stream into an object that already holds data can leave stale state behind. Old materials or an old fittings component may survive into the newly loaded sash, especially if loading fails partway. A load should always start from a clean object.

Right now TkvfFlugel::LoadFromStream calls ClearOutline first and then reads the points, with checkCount guarding the count. FurnComp is only reset later, after the Dorn field. MatList is never cleared at all. If the same object is loaded twice, the material entries probably pile up on top of the old ones, since MatList is most likely filled by appending further down. If reading fails early, for example when checkCount rejects the point count, the previous FurnComp is still attached to a half-loaded sash.

I could clear MatList just before its own read, but I'd rather put all the resets together at the top next to ClearOutline. That way every path, including an early exception, leaves no old fittings or materials behind. Resetting FurnComp early changes nothing for the normal path, because it is rebuilt with this as owner only when the boolean flag is true. Tests should cover three cases: reloading the same object gives exactly the stream's material count, a stream with the flag false leaves FurnComp null, and a truncated stream leaves neither the old FurnComp nor the old materials.